There is currently no way to calibrate a model against data from inside the application. Users want a calibration window, opened from an Analysis menu as "Calibration...", where they can fit parameters to observed data. The window should behave like the other tool windows. It should stay above the main window, leave the taskbar to the main window, and be created and torn down together with the rest of the application.

The application object builds the fourteen standard windows and then the model reference window. It makes each one transient to the main window by looping over an initializer list, and it deletes them in reverse order of creation in the destructor, deleting the main window last. The new calibration window, CalibrationWindow from fitwin.h, has to join this lifecycle. It gets a member pointer, FmCalibration, declared next to FmModelRef in the header, whose comment now describes what lies beyond the fourteen as the analysis windows and the model reference. The main window reaches it through app.FmCalibration->Open() from a menu item that AnalysisMenu(bar) places.

I create it after FmCalculate and before FmModelRef, so it sits in the same relative spot in the transient-parent list. In the destructor it is deleted between FmModelRef and FmCalculate, which keeps the strict reverse order. The menu is built by TFmShellMain::BuildMenus, which needs app.FmCalibration to exist when the item is triggered. The main window is created first, so the lambda only dereferences the pointer at click time, and that is fine. Apart from the added FmCalibration, the list reformatting is only clang-format reflow. A test should check that the calibration window's window handle has the main window as its transient parent. It should also check that the menu action opens the window and that the application destructs cleanly.